When the "create bulletins" dialog opens, the file browser is supposed to show the folder of the current options file. Instead it often shows only the drive root, or it selects the start folder without scrolling to it, because folders are read in the background. Adding a file also makes the browser jump to the next row even when the user did not pick that file there, and it can land on a folder. The browser should open scrolled to its start folder. After a file is added, it should move only to the next file in the same folder.

Right now the constructor picks `indexDepart` for the folder of `Options::Chemin()`, makes it current, expands only that one index, and calls `scrollTo` at once. `QFileSystemModel` fills in directories asynchronously. So when `scrollTo` runs, the ancestor rows are not expanded or not yet populated, and nothing visible happens. The fix is to expand every ancestor from the start index up to the root. Then I hook `directoryLoaded`. For each loaded directory that is a prefix of `depart`, I scroll to the current index, placing it at the top. I do this through a zero-delay `QTimer::singleShot`, so the view has laid out the new rows before it scrolls. Once the loaded directory is `depart` itself, compared with `QFileInfo` so trailing separators do not matter, I set a captured `montre` flag and stop reacting. That way later folder loads caused by the user's own browsing do not pull the view back. I hold the index as a `QPersistentModelIndex` because the model can change before the timer fires, and I check `isValid` before using it.

In `AjouterFichier`, the current code takes `index.sibling(row + 1)` whenever the path is in the model. That moves the selection even for files added by other routes, and it can select a directory. I now advance only when the added file is the explorer's current index. I use `indexBelow`, which follows the view's visual order and so respects sorting, and I keep the result only if it has the same parent and is not a directory.

To test this, I would check three things. Opening the dialog on a deep path should end with the start folder visible at the top. Adding a selected file that is followed by a file should move to that file. Adding a file that is the last one, or is followed by a subfolder or by an expanded child, should leave the selection unchanged.